Renaming a waymark or a group so that only its letter case changes, say "g/x" to "g/X" or "g" to "G", should leave the entry under the new spelling. A group keeps everything below it, and the directories stay intact. The store compares names without regard to case, and such a rename must not lose the entry. If a write fails partway, nothing may be lost; the store should stay as it was before. F4 in the panel should also edit waymarks, not only groups, and the panel should show the result afterwards.

Today a rename, including a group rename in MoveGroup, writes every entry under the new name first and only then removes the old names. That order is right when the names differ. The store compares names without regard to case, though. When only the case changes, "g/X" is written into the same key as "g/x", and the later RemoveStored of the old name deletes the key just written. The entry is gone. I need a case-only test: SameButForCase, comparing character by character through platform::UpperCaseChar after checking the lengths match. When the test holds, the rename goes down a different path. That path removes each old key and stores the new spelling in its place, with all of it inside TOptions().WriteTogether so it is one change where the store supports that. On a failure it deletes what it wrote and stores the old entries back, for index 0 up to the failing one. That fallback matters where the store cannot group writes, as the Windows registry probably cannot. MoveGroup therefore has to keep the old entries too, not only the moved ones, so it now takes the old TWaymarkInfo.

The caller in Edit needs a look so that it works out caseOnly and passes it on. RenameTargetIsFree probably must not reject a rename whose target is the same entry in another case. The F4 handler in the panel only let groups through before; now it should take any non-empty name except kUp and refresh afterwards.

The test should check several things. A single waymark renamed "x" to "X" keeps its directory. A group renamed "g" to "G" carries "sub" and "sub/y" along and shows no message. Then a CreateKey failure on "g/sub/y" should be tried with write grouping both on and off. In both cases the names and the directory must be unchanged, and the last message should be Msg(25).